zirka.exe's export table is only checked to include every host operation. Extra exports from the core or the C++ runtime would slip through and become something plug-ins could import. The test should demand that the exports be exactly the host operations, no more and no fewer, while it keeps checking the 32-bit format and system-only imports.

Right now the ZirkaExe test loops over host_operations() and only checks that each name appears in t.exports. That is a subset check, so anything else that leaks into the export table passes silently. A separate test compares the parsed zirka.def against host_operations() in header order. That test pins the .def file, not the built program. If the build stops using a .def, or exports come from somewhere else, that check no longer says anything about what plug-ins can actually import. So I'm dropping it and checking the binary directly.

The new test sorts both host_operations() and t.exports and compares them with EXPECT_EQ. Order in the export table isn't meaningful, so sorting is the right normalisation. A mismatch then shows up as both the missing names and the extra ones. I also ASSERT that host_operations() returns 25 names. That guards against header parsing quietly returning fewer entries, or none, which would otherwise make an empty export table pass. The format check, the non-DLL check and the system-DLL import check stay as they are. Whatever now decides the exports, probably a .def or visibility settings, still needs a look so that only these 25 names come out.